Every request for a collection's enumerator builds a fresh copy of the item list, so clients that walk the same collection over and over pay for the whole list each time. Enumerators taken while the items have not changed should share one list. What a client sees must not change. An enumerator keeps the items it was taken over, even if the collection is later cleared or grows. An enumerator taken after a change sees the new items. Enumeration must keep working when requests come from several threads at once.

Today `get__NewEnum` in `TICollection` walks `Children()`, gathers every child marked `IsItem` into a local vector of VT_DISPATCH variants that borrow the child's dispatch pointer, and hands that vector to `MakeEnumerator`. That path probably copies each item into a new snapshot per call. The copy is what keeps an enumerator valid after the children change, but the work is repeated on every call even when nothing has changed.

The enumerator template already works over a `shared_ptr<const snapshot>`, and a snapshot never changes once made. So I can make one snapshot per node, hold it in the node, and give it to every enumerator through a `make_over` entry point that takes the caller's snapshot. When the node builds that snapshot it has to AddRef each dispatch, because the snapshot owns its items. The cache is dropped whenever the children change: in `AddChild` after the push, and in `ReleaseChildren` after the clear. I considered keeping the snapshot always up to date, but building it lazily on the first request after a change costs nothing for nodes nobody enumerates. Enumerators may arrive on any thread, so an SRW lock guards the cached pointer. In `ForgetItemSnapshot` I swap the pointer out under the lock and let it be released after the lock is let go, so the items are not released while the lock is held. In `ItemSnapshot` the build can throw, so the lock has to be released on that path as well.

While here, `basic_enum_iterator` calls `Next` again even after the enumerator has answered S_FALSE. I want it to remember that the end was reached and stop asking. I also want it to clear only the `fetched` slots rather than the whole buffer, so the constructor only needs to mark the slots empty.

The test should define a small collection that can gain and lose items. It should take a first enumerator, then check that fresh enumerators see "A;", then "A;B;" after an add, then nothing after a clear. Finally the first enumerator must still yield "A;". That proves a cleared item stays alive inside the old snapshot, and that the shared snapshot is rebuilt after each change rather than reused stale.